In the demo hotel data, at least one active cage has no place in the board order. The fixture keeps that on purpose so tests can cover the case, but a demo should look complete: every active cage should appear in its proper place on the board.

The fill routine builds the fixture hotel with the clock pinned to the fixture's date, then resets the clock and writes the company details. The fixture deliberately leaves an active cage without a board sequence entry, because tests depend on that. The demo fill reuses the same fixture, so it inherits the gap, and the demo board probably shows that cage out of place or leaves it off.

I don't want to change the fixture itself, since that would remove the case the tests rely on. Instead, right after the fixture is built and the clock is reset, I call mDbUpdate::AutoFilltblCagesSequence(), the existing routine that fills in sequence entries for cages that lack one. That keeps the fixture as it is and fixes only the demo. I still need to check that the routine leaves existing sequence entries untouched and that running it with the clock reset doesn't matter. A test should confirm that after the fill every active cage has a sequence entry, and that the plain fixture still has the one cage without.